The conversion test tool's batch mode, which reads DEST, ENCODER and ARGS lines from standard input and converts them a few at a time, does not reliably print each run's own output under its "run:" header. A test that reads those blocks cannot trust what it gets. The single-run and batch modes also each parse their options and judge success in their own way, so the two can drift apart. Each batch run's captured lines should appear with that run. Both modes should reject bad options with the same messages and judge success the same way. Standard input should be read the way the rest of the tool reads it.

Today Run and Runs each have their own loop over argv. Each loop reports "missing value after" when an option is the last argument, and "unknown option" for a name it does not know, and returns ToolFail's result straight away. The test `success && errors == 0` is also written out three times: in ResultLine, at the end of Run, and in the summary loop of Runs. In Runs, std::getline reads std::cin into a vector of Job entries. Each Job owns a lines string and a callback that collects the run's output.

The real fault is in Runs. It sets `job.callback->into = &job.lines` on the local Job before that Job goes into the vector. The address belongs to the local, or to an element that moves when the vector grows, so a run's collected output goes into storage that no longer exists. It does not reach the string that the final loop prints after "run: ". I will stop setting `into` while reading lines. It should be set only where each Job's address is stable, once the vector has stopped growing and before any worker starts. I still need to check that exact place in the job-starting code.

For options I will pull the shared loop into a template, ReadOptions. It takes a callable that is handed each name and value and returns whether it knew the name. The helper keeps the present order of checks: a trailing option with no value is reported as missing before any unknown-name check. After that, an unrecognised name gives "unknown option". The messages stay word for word, still under argv[0]. Each caller's lambda keeps its own variables by reference and returns false in its final else. I chose a callable over a shared option table because Run's options do different things: paths, optional strings, and atol counts. A callable keeps those parsing branches exactly as they are. One detail is that the callers now return 1 where they used to return ToolFail's value. ToolFail probably returns 1, but I should confirm that so the exit code a test sees does not change.

The three success checks become one small function, Succeeded. That way ResultLine's verdict, Run's exit decision and the batch's overall result cannot disagree. The warnings reading in ResultLine stays as it is and only uses the shared check for the ok part.

For input, Runs will read all of standard input through ToolReadStdin and split it with an istringstream. With that change std::cin is no longer used, so iostream is swapped for sstream. I should check how that helper handles line endings. The trailing '\r' strip stays in any case, so CRLF input still parses. The tab checks and the "a line is not DEST<tab>ENCODER<tab>ARGS" failure stay as they are.

A test should run the batch mode with several lines and more jobs than slots. It should check that each "run:" block holds that run's own output and then its result line. It should also check that a failing job gives "result: failure" and exit code 1. Option handling needs cases for a trailing option without a value, an unknown option with a value, and a missing --src or --args, each with its message and a non-zero exit. CRLF batch input should also be covered, along with a run that converts with warnings, to confirm the verdict text is unchanged.